When an interpretation is stopped and a new one starts, signals the old thread had already queued still reach the session. They open stray windows, update or finish frames that no longer exist, and can finish the new run early. Only the current run's signals should count.

Right now `PlotSession::start` connects the thread's `message`, `windowOpened`, `windowProgress`, `windowFinished` and `QThread::finished` signals straight to session slots. The only guard is `threadFinished`'s `if (!thread_) return`. Queued cross-thread signals from a stopped thread can arrive after a new `thread_` exists. So an old `finished` would make `threadFinished` wait on the new thread, and an old `windowFinished` would hand over a `FrameState*` into frames that are gone. The old thread's `finished` does not carry its own thread, so a per-run counter works better. I'll add `run_`, bump it in `start`, and capture it in lambdas that check it matches and that `thread_` is set. That makes the separate `windowOpened` slot unnecessary, and `threadFinished` can drop its own null check.

On the thread side, `ForwardedWindows` recomputes the index from `frames().size() - 1` on every emit. That can drift if the frame list grows while a window is open, so I'll record `frameIndex_` when the window opens. A test should stop a run, start another, and check that late signals from the first run open no window and don't end the second.